The test suites have grown a lot of small, single-use helpers and overlapping tests that split one scenario across several cases and check the same things twice. I want them tidied up, with the same behaviour still covered, so the tests read more directly and are cheaper to keep up.

In the message box test, `press_on_modal` is a file-level helper that only wraps `when_modal` with a `QTest::keyClick` on the box. Its one caller is the `answer` lambda. The helper adds a name to learn and a place to look without saying anything the lambda couldn't say itself. I'll inline the `when_modal` call with the key click into `answer` and delete the helper. The behaviour stays the same: the key click on the modal box is still arranged before `message_box` is called with the given buttons and default button.

This fits the wider cleanup. Elsewhere, overlapping tests are being merged or dropped, for example the separate compare and directory-box cases, the activation focus test, and redundant box-count asserts. I'm not adding a shared helper in another file, because nothing else uses this pattern enough to justify one. The existing expectations on Return, Escape and the default button index should still pass unchanged.